When the serial port cannot be opened, the program says nothing. The open failure is swallowed and requests are just refused, so the user never learns which port failed or why. The failure should be reported once, naming the port and the cause, both to the listeners and on standard error. It should be reported again only when the cause changes, after the port has opened in between, or when the user connects or picks a port. That way the status is clear and repeated polling does not flood it.

Today SendTelegram closes ComPort1 if it is connected, calls Open inside a try, and on EComPort just returns 1. The exception's cause is thrown away. QueueRequest then refuses every request while PortUsable is 0 and gives no reason. I want one place that opens the port, catches the failure, and keeps the cause text in a new member portFailure_. A flag, portFailureTold_, records whether that cause has been reported. A report happens only when the cause differs from the kept one or has not been told yet. A successful open clears both, so a later failure counts as new.

I'm telling the message from SendTelegram's open only once per cause because the engine and queue tick run repeatedly. Reporting on every attempt would spam stderr and the listeners. The queue refusal path gets a cheap "tell unless already told" call. A connect from the window renews the report, since the status bar was just emptied. Choosing a port through the setup dialog should also renew it, and should try the port straight away so a bad choice shows at once. That means the form code calls a ChoosePort wrapper, not the dialog directly. Tests should check three things. A repeated identical failure is reported once. A changed cause is reported again. A success followed by a failure, or a connect, reports the failure again.